The comment on makeGIF no longer matches what it does. It doesn't say which video frame each GIF frame shows, that the video is rotated, that a missing length is measured, that the call runs extra threads, or when cancel is checked. Callers need these facts.

The present comment says frames are "taken at i/f seconds" and only warns that the call blocks. That is too loose now. Each frame is the last one at or before i/f, and past the end it is the last frame. Conversion also runs several stages at once: decoding on the picker's thread, palettes chosen on other threads a few frames ahead, and coding in order on the caller's thread. When the file does not state its length, every frame is decoded to measure it, and that loop now stops at a cancel. A caller that picks a thread pool or reads cancel latency from this header needs all of this.

I am only rewriting the comment and leaving the signature alone. I keep the promises that still hold: fps clamped to 5…30, at most 900 frames, fit to maxWidth × maxWidth, the video untouched, and no GIF left behind on failure or cancel. I say that `cancel` is read between frames rather than promising any fixed delay. The measuring pass deserves a test that cancels partway and expects the cancelled error with no file left.